ASCII text helpers are scattered and duplicated across the codebase. Session parsing trims values through one header, the session tracker uses the same one, and a case-insensitive compare is hand-written in the leg-variable scan. We want one shared home for these small ASCII helpers so trimming and case-folding behave the same everywhere and stop being reimplemented.

In this file, apply_state_change trims whatever follows " -> " with trim_blanks before parsing it as a call state or channel state. apply_read_codec does the same to the text after "Original read codec set to " before splitting on the colon. Both trims come from core/trim.h. The session tracker uses the same helper on the peer UUID, and the leg-variable scanner carries its own iequals. Consolidating into core/domain/ascii.h gives one place for trim_ascii and ascii_iequals. So here I swap the include and call trim_ascii in both spots rather than keeping a forwarding alias in trim.h. A parallel name would let the duplication creep back.

Behaviour should not shift, so I need to check what trim_ascii strips against trim_blanks. If it also strips tabs or CR, a trailing "\r" on a state or codec name would now be accepted, which is probably desirable but should be deliberate. Every other user of core/trim.h needs a look before the old header goes. Tests should pin that "CS_EXECUTE " and a codec line with trailing whitespace still parse, that a leading colon is still rejected, and that an empty trimmed peer UUID still does not link.